The address book can be read two ways: from a parsed JSON document or straight from its text. Callers and tests go through the document route, which builds the whole document first. Reading should happen in one place, directly from the text. The header should spell out what that reader accepts and what it throws.

Right now the header declares both AddressBookFromJson, which takes an nlohmann::json, and AddressBookFromJsonText. The text reader is documented as matching AddressBookFromJson(ParseBoundedJson(text)). The test helper StartCall, the BundledBook test helper and the bench's to-kvt path still call nlohmann::json::parse and pass the result to AddressBookFromJson. That builds the full document with no depth bound, where the text route refuses text nested more than kMaxJsonDepth deep. I am dropping the document-taking overload and pointing those callers at AddressBookFromJsonText. Its comment can no longer refer to the removed function, so it has to say on its own terms what it does.

That comment needs to state the following. Of two equal keys, the last one counts. Items come in the order of their names. Bad text throws nlohmann's parse_error, or out_of_range for a number no double holds. Text nested too deep, or a book that is refused, throws JsonError. The error names the entry and the key, for example "$Users[1].KalveroEntryType: expected a string or a list of strings". Bad text is reported before anything else. The writer's comment should say what makes it throw: an item named "names", or an item without a name. Any remaining callers of AddressBookFromJson still need a look. Tests should pin down duplicate keys, item order, error precedence and the depth boundary.